Split rule numbers are hard-coded in several separate places: which function implements a rule, whether this build includes it, which data types it accepts, whether it implies competing risks, and which rules are quantile rules. Each place uses its own switch or numeric ranges, so adding a rule or enabling one in a build means editing them all in step, and they can drift apart without anyone noticing. We want a single definition per split rule that every consumer reads from, so these places always agree. Behaviour for the rules that already work must stay the same.

Today `makeSplitRuleObj` maps a rule number to its function with a large switch. It then rejects anything outside a separate `ruleBuilt` list (1, 2, 3, 4, 20, 27). Elsewhere the data-prep checks hold their own numeric sets, `survivalRuleAccepted` and `otherRuleAccepted`. The competing-risk setup tests `rule == 3 || rule == 27`, `rule == 17` and `rule == 4` directly. The quantile check is `18 || 19`. The duplication is the real problem: the meaning of a rule is spread across files with nothing tying the sets together. I'll put one table, looked up with `findSplitRule`, behind all of them. Each entry carries the function (direct, or through a pointer variable for rules bound late), a built flag, and a family such as Survival, CompetingRisk, Custom, Any or Quantile. The consumers then ask the entry rather than compare numbers. I could have left the switch and added a family switch next to it, but that just adds another list that can drift.

Rule 17 is the awkward case. Its function depends on runtime state: time and status indices, plus `OPT_COMP_RISK`. That can't be a static table value, so I keep a special branch after the lookup that overrides the function. The existing `fatalInternal` order matters. A rule with no entry should still report "Split rule not found" before anything touches the entry. Only afterwards do I check `built` for the "not available in this build" error. For a missing rule, the competing-risk code falls back to the Survival family rather than dereferencing null.

Other changes are needed too. A new header holds the entry type, the lookup, and `ruleAcceptsData`. The data-prep validation has to move to `ruleAccepted(code, survival)` and `quantileRule`. The competing-risk staging needs to read the family. A test should pin down several things:
- Every rule number 1–27 is accepted or rejected for survival and non-survival data exactly as before.
- Unknown numbers are rejected.
- Rules 3 and 27 set `OPT_COMP_RISK` and still fail when K < 2.
- Rule 4 with K ≠ 1 sets it.
- Rule 17 still picks its function by the runtime state.